The host interface hands the pause state and the tray icon image around as bare integers, with "0 running, 1 paused, 2..5 job frames" written only in comments. Nothing stops a caller from passing a meaningless number, and readers must decode magic values. Pause state and tray image should be distinct, self-describing kinds, so misuse fails to compile.

Today the main window keeps `pauseState_` and `trayIconIndex_` as plain ints, starting at 0 and 1. `btnPauseClick` flips between 0 and 1, `ShowTrayState` picks image 1 or 0, and the job code steps the tray through 2 to 5 by arithmetic on the int. The fake host in the tests and the console host mirror the same integers. Because the meaning lives only in comments, I want scoped enums: one for running or paused, and one for the tray images. The image enum names the running and paused images plus the first and last job frame. Scoped enums keep the mapping explicit while still allowing a cast to an index. In this window that cast is used for the icon list lookup.

Every ServiceHost implementer has to change its signatures together. That covers this window, the fake host and the console host. Where a plain int is still needed, I cast explicitly: `imgTrayIcons.value`, the `trayImages` vector the tests record, and the frame stepping in `StepTrayImage`. That stepping must still wrap from the last frame, or any non-frame image, back to the first. In passing I also expose `Service()`, forward `SetSetupOpen` to the service, and ask `service_.Busy()` instead of the global busy flag. Tests should pin down that the recorded image sequence is unchanged, including the wrap after frame 5 and the paused image on pause.